The crossword filler can already keep a word from repeating, but it cannot keep two "weak" words (words the lexicon marks as weak) from crossing each other in a fill. Such grids come out with a cluster of poor entries sharing a cell, which makes them much worse to solve and to publish. When weak words are marked, any fill the search reaches should have no two weak words crossing. The debug consistency check should also report a broken state when this is violated. Nothing should change when no weak words are marked.

Today, when the propagator fixes a slot in FixSlot, it marks it fixed in the store, wakes the nogoods on that word's literal, and, unless repeats are allowed or the slot is shorter than 2, refutes the word in every other slot of the same length. That is the only cross-slot rule on whole words. Nothing looks at whether the fixed word is weak, so two weak words can end up crossing. The lexicon's weak marks are probably reachable through a `weak_` member, and I'll assume it offers `On`, `IsWeak(length, word)`, `Of(length)` for a per-chunk mask, and `Check`. All of that still needs confirming against the other files.

I'll add the rule at the point where the slot is fixed, because there the word is settled: every fill agreeing with the state has it in that slot. If the word is weak, I walk the slot's cells, find the crossing slot through `CellAt(CellOf(s, p)).Other(s).slot`, skip `kNone`, and clear the weak bits from that slot's domain chunk by chunk between `lo` and `hi`. I scan before I edit, so a slot with no weak words left is neither copied through `Edit` nor enqueued. If a slot is cleared out entirely, I let its revision fail rather than checking for empty here. I prefer this to a nogood-based or post-hoc check because it prunes early and reuses the existing queue. It is also sound: of any two crossing slots, the one fixed first clears the other if its own word is weak. That holds only if every slot really is fixed on the way to a fill, whether by word or letter decisions, by the walk back, or by the witness taken whole. That is worth checking. I also make sure the rule runs regardless of `allow_repeats`, so it goes before the early return.

The consistency hook in Propagate must also know about this rule. After `CheckConsistent` passes, I run the weak check if it is enabled and pass along whatever broke. That needs `<string>`.

Tests should pin down a small grid where two weak words would otherwise cross: the filler must avoid it, or fail when that is impossible. With no weak marks, the results must be unchanged. With repeats allowed, the weak crossing rule must still hold. A fill forced through letter decisions must also be covered.